The Java interop test checks that this client's compressed bodies can be read by the broker's Java client, but the only compressed body it sends is a synthetic 6000-character run of one letter. That does not show that Java inflates the real payloads we publish. Please extend the C++ to Java direction so the Java consumer also receives and reproduces the real statistics message the front publishes, a body over 50 KB, byte for byte, alongside the existing plain and synthetic compressed messages.

Today the C++ to Java half of the test sends two bodies, "from cpp" and `big`, which is "big:" followed by 6000 'q' characters. It then runs the Java helper script in consume mode expecting 3 messages: the Java-produced one plus our two. `big` crosses the compression threshold, but it is extremely repetitive and compresses to almost nothing. It is weak evidence that Java's inflater agrees with our deflate output on realistic, high-entropy JSON. I want the actual statistics body in the test, and it should come from a fixture file rather than an inline literal, because it is tens of kilobytes.

I'll load the fixture from `FIXTURE_DIR` under mq/statistics_body.json with a small helper that reads the whole file in binary mode through an ifstream into a stringstream. That means including fstream and sstream. A missing or truncated fixture would quietly turn the test into a trivial one, so I guard against that with `ASSERT_GT(stats.size(), 50000u)`. Since a missing file yields an empty string, this also covers that case. The fixture file itself still has to exist at that path, and `FIXTURE_DIR` probably has to be defined for this test target; both need a check.

The send loop gains `stats` as a third body. The expected consume count passed to the script goes from "3" to "4", and the comments say "the three of ours". The new assertion looks for the full stats body followed by a newline in the Java output. On failure it prints only the first 200 characters so logs stay readable. The existing assumption still holds here: a new Java group on a young topic reads from the start.